The side-menu deck is now part of the UI toolkit, yet the app and its tests still treat it as optional. They check whether its header exists and otherwise fall back to making the main navigation controller the window root. As a result, the push test for closing an open side menu may never be compiled. The deck should be required, and its tests should always run against its current API.

Right now the app delegate checks with `__has_include` for the side-menu deck header and defines HESHA_HAS_SIDE_MENU_DECK. `addMainView`, `showShareList` and `closeSideMenus` all branch on that macro, and so do the launch test helper `mainViewRoot` and the push test `JumpClosesAnOpenSideMenu`. If the macro quietly stays undefined, the side-menu test is silently dropped. The guarded code also still refers to the old nested `SideMenuDeck::Side` enum, while the deck now uses `DeckSide`. It only builds because it sits behind the guard. Adding a separate switch for the deck would keep this dead-branch problem, so I want to include the header unconditionally and delete the fallback.

In the push test file I include `platform/ui/side_menu_deck.h` directly and drop the `#ifdef`. The test should still open the left menu, deliver an inactive-state push, and assert that both the left and right sides end up closed. The same `DeckSide` rename is needed in `closeSideMenus`. In the launch tests, `mainViewRoot` can go, replaced by calls to `getMainView()`. Those tests should also check that the deck's center controller is the main navigation controller and that the side controllers are reached through `leftController()` and `rightController()`.